The concurrency test for password hashing uses 16 MiB per hash. It checks that the peak RSS growth stays under three hashes' worth. At that size the test does not reliably show whether hashes are really bounded to two at a time. Allocator behaviour can hide the bound, and the test's memory pattern does not match the agent's real 64 MiB cost. The test should measure the bound faithfully.

ConcurrentHashesAreBoundedAndUnchanged runs eight threads, each hashing with an overridden Argon2 cost of kMiBPerHash MiB over one pass. It checks that every result equals the single-threaded hash. It then asserts that VmHWM grows by less than three times kMiBPerHash MiB. With 16 MiB, each block falls under glibc's dynamic mmap threshold, which can rise to 32 MiB. The freed memory then probably stays resident in each thread's malloc arena instead of going back to the system. Peak RSS then reflects how many arenas were touched, not how many hashes ran at once. The agent's 64 MiB hashes are mmapped and released, so the test does not model them.

I am raising kMiBPerHash to 40 MiB, above that threshold, so each hash's buffer is mmapped and unmapped when it finishes. I considered tuning malloc options instead, but that changes allocator state for the whole test binary. Changing only the size is simpler and closer to production. The assertion formula stays as it is and scales to 120 MiB. The comments need updating: unbounded would hold 320 MiB, two at a time hold 80 MiB. Eight threads at 40 MiB is heavier, but still fine for a test.